On a machine with no sound card, or no audio backend the sound layer can open, the game's sound startup should not fail. It should start the sound system on a silent null output so the game still runs without audio. This behaviour needs a test that checks it so it stays that way.

Today Init_son sets the global result and g_SystemeSon. The existing version test already checks the sound layer's messages during startup. What nothing covers is a machine where OpenAL Soft can open no device at all. In that case startup should fall back to a null output and not fail. I want a test that forces that situation: clear ALSOFT_CONF, and point ALSOFT_DRIVERS at a driver name that does not exist so no backend loads. Then I call Init_son and expect result to be SON_OK. I also expect a query on the system, son_systeme_sortie_nulle, to report that the output is the null one. Ferme_son and Libere_son should both still return SON_OK afterwards.

OpenAL Soft reads its driver list only once per process. So I can't just set the environment inside an ordinary test. The check runs in EXPECT_EXIT with the threadsafe death-test style, which gives a fresh process, and it exits with code 0 only if every condition holds. The test uses std::exit, so cstdlib has to be included. The fallback and the query function probably need work in the sound code itself.